The overwrite benchmarks measure writes to a section with nothing else happening. Stores that notify watchers of changes never pay that cost in these numbers, yet real hosts often have a thread waiting on a watch while another writes. We want overwrite figures for the xml, shared_dom and registry stores taken while a section watch is being waited on.

Today the support header's ApiSection wraps a storage::Ref<storage::IStorageSection> but gives no way to reach the raw section. So nothing outside it can call storage::WatchSection on it. The Overwrite workload builds a section of 1,000 keys and rewrites them at random, with nothing running beside it. I'll give ApiSection a get() accessor. Then I'll add a small RAII Watcher that opens a watch with WatchSection(section.get(), false) and starts a thread. That thread loops on watch_->Wait(100), counting WATCH_CHANGED results, until a stop flag is set. The destructor sets the flag and joins. Declaring thread_ last matters: watch_, stop_ and changes_ must be built before the lambda runs.

Overwrite gets a second template parameter, During, defaulting to a no-op Alone. It builds the watcher after setup, so only the timed loop runs under watch. The existing registrations stay unchanged, and each store's main registers one extra "_watched" variant. The 100 ms wait bounds how long teardown can block. I should check that Wait tolerates being called repeatedly, and that every store supports WatchSection.